Each append today takes and drops the append, memo and index locks on its own and rereads the record count, which makes large imports slow. A caller should be able to hold those locks across a run of appends and release them only when it unlocks or closes the table. Every record must still be stored in the same order as a single append, and other users should simply wait meanwhile.

Right now Append locks the append lock and then the index lock, and StoreAppend calls RefreshCount and CheckBeyondCount before every record. Append drops the append lock every time, and d4appendUnlock then calls UnlockAll. An import that appends hundreds of rows pays for this whole cycle on each one. I'm adding d4lockAppend, which takes the append lock, the index lock and a memo hold in that order, undoes whatever it already took if a later step fails, and returns r4locked when a lock is busy. While appendHeld is set, Append and d4appendUnlock leave the locks in place. StoreAppend can skip the refresh only while countCurrent holds, and that flag is cleared by d4lockAppend and by any failed append.

The header needs to say that d4appendUnlock leaves every lock to d4unlock while a hold is active. d4unlock and d4reindex have to give up the hold, and it would be wise to check whether d4close does too. A two-user test should confirm that the second handle gets r4locked until the holder unlocks, then sees every row, and that rows from the batch are not left record-locked.